Once one failed save has been told to the player in a run, for example the profile not saving at log-off on a full disk, later problems in the same run should still be told. Today that is not pinned down. A damaged score table should be reported while the table is being read and shown, not later. The report should say whether a copy of the damaged bytes was kept and under what name, why the file was left in place when it was, and whether the table starts again from the game's defaults. The same problem should never be told twice. A player delete whose list cannot be saved must also be told after an earlier failure.

The notice mechanism works through `report_save_failure`, `take_save_failure` and `reset_save_failure_notice`. The last name suggests a latch that is armed once per run, so a second failure after the first has been taken is probably dropped. The current tests never catch that. `DamagedTableOnAFullDisk` resets the notice, loads the table under a file-size limit and only checks afterwards that something can be taken. `DeleteNotSaved` likewise starts from a fresh reset. Neither test has an earlier failure in the same run, and `DamagedTableOnAFullDisk` checks neither when the notice arrives nor what it says.

I want the tests to pin down the real sequence. Logging off on the full disk fails first and is told. Then a damaged table is read, and its notice has to be taken while the table object is alive, since that is when the screen shows it. So the table loader takes a `while_open` callback that runs between construction and reading the rows. Both `HighScores` and `LevelRecords` are built as locals, the callback runs, and then the size is returned. I considered taking the notice after `load` returns, but that cannot tell "told while shown" apart from "told as the table is destroyed". The final `EXPECT_FALSE(take_save_failure())` after the scope closes guards against the table telling again on its way out.

The content of the notice matters as much as its timing. I add `copied` to `FullDisk` and `from_defaults` to `ScoreTable` so each case states what it expects. With no room at all (limit 0), no `.bad` file exists, the damaged file stays, and a single damaged notice carries the system's reason "File too large" with no kept name. With room for the copy only (limit equal to the damaged size), `.bad` exists and the first notice names `file_name + ".bad"` with an empty reason. The table rebuilt from scratch may still not fit where the damaged file did. When the file on disk is unchanged after a copy was kept, that rebuilt save failed, so I expect a second notice of kind `not_saved` with "File too large". `from_defaults` is true for `HighScores` and false for `LevelRecords`, which also replaces the old name comparison in the row count (1 versus 0).

For the delete test I add a case, `full_disk_after_the_profile_failed`. It loads Ada before the limit is set, saves her under the limit and expects that to fail, takes that notice and checks its `what` is "your profile". Only then does it call `remove("Bob")`. The existing checks on the reason and the list contents then prove the second failure is still told. The other two cases get `false` for the new field so they behave as before.

Because the damaged-table test now leaves notices around through the reload steps, I reset the notice at the end so state does not leak into later tests. The reload steps pass an empty callback. They still check that the `.bad` copy matches, that no `.bad.1` appears, and that a second load gives the same rows.

On the library side, this probably means the one-shot latch has to change so that every failure, or at least every distinct one, is queued. The damaged-table report has to be raised during construction and carry the kind, kept name, reason and defaults flag. It must not be raised again on destruction. That code still needs a look to confirm how the latch works today.